The name search page is slow when the query lands on a large data file. Loading a file currently builds an object for every person and folds every name before anything is shown. That happens even when the query is a single word equal to the start the file was chosen for, and in that case every person in the file matches anyway. I want results and counts to stay exactly as they are now, with hits linking to the same page and id and showing the same name. Large files should become usable quickly, and memory should stay low.

Today the `deel` handler splits each file into lines as soon as it arrives. For every line it splits out page, id and name and stores an object whose `words` field is a space followed by the folded name. `matches` then checks each query word against that field as `includes(" word")`. The search loop walks every object, keeps the first `kShown`, and counts the rest. All of this per-person work runs before the first result appears, and most of it is wasted on the most common query: one word whose start owns the file.

The data files are written by start. A file for a start holds only persons who have a word beginning with that start. So when the query is exactly one word and it equals the chosen start, every line matches. The count is simply the number of lines, and the hits are the first `kShown` of them. To use that, the caller needs to know which start was chosen, so the start lookup should return the found entry together with its `start`. The caller then hands `chosen.start` to a new `matching` function that replaces both the loop and `matches`.

When filtering is needed, I fold the whole file text in one call instead of once per name. I do it lazily and only once per file by caching it in `data.folded`, then split the folded text on line ends. This only works if folding keeps tabs and line ends in place, so that folded line i lines up with raw line i. That means widening the character class in `folded` to leave `\t` and `\n` alone. That is sound because no name contains them and no folding produces them.

For each folded line, the name starts after the second tab. A word matches if the name starts with it, or if the name contains it preceded by a space from the name offset onward. This is the same test as the old `includes` on a leading-space string. Hits stay as raw lines, and `show` splits page, id and name when it builds the links, so the displayed name is unfolded as before.

One edge case is an empty file. Its `lines` is empty, but folding "" and splitting gives one empty line. That line has no tabs, so the name offset is 0 and no non-empty word can match it. Nothing is pushed, and `data.lines[at]` is never read out of range. Another edge case is a first-persons file with `whole` false. Its count comes from the lines it holds, which is what the old loop produced too.

Tests should pin that a single word equal to the start returns all lines with the full count. They should also cover multi-word queries that filter, a match at the very beginning of the name versus one after a space, and that a word matching only inside the page or id fields does not count. The C++ tests that check the data file format still need a look.